A damaged settings file is not always reported. When the file holds random bytes, NUL bytes, non-UTF-8 text or lines that are neither blank, a comment, a group header nor a key=value pair, QSettings often reads it without an error status. The program then acts as if nothing were wrong, and the next save silently drops the unreadable parts. Any file that is not settings text should be treated as malformed: named to the user, kept aside and not written back over, as already happens when QSettings itself reports a format error.

Today NoteReadProblem trusts only settings_->status() == QSettings::FormatError. QSettings reads the file lazily, so the status is probably not even settled until something is asked of it. And even once it is read, QSettings passes over most damage: lines of random bytes read as nothing, and the next save drops them. The existing corrupt-file test in the main form tests relied on an open "[General" header to get a FormatError. That is the one kind of damage QSettings reports. Plain junk lines followed by GridX=3 slip through. So I first touch the settings with a contains() call so the status is real, then judge the text myself.

I could try to get more out of QSettings, but it has no stricter mode. I would rather write a small check of the file's own text. It fails when the file has a NUL byte or is not valid UTF-8, which needs a new IsValidUtf8 helper beside DisplayFileName. It also fails when any line, after trimming the trailing \r, spaces and tabs and the blanks around it, is not empty, a ';' comment, a bracketed header or something holding '='. Settings files are small, so anything over 4 MiB counts as malformed instead of being loaded into memory. If file_size fails, I leave the decision to the rest of the code rather than call the file malformed. The malformed path then does what it already does: it sets malformed_ and names the file.

The tests need a table in the store's own tests. Random bytes, a NUL, a bare line of words, Latin-1 bytes and an open header must each be malformed. An empty file, groups with comments, blanks and CRLF, and UTF-8 with quoted values must all read cleanly. The main form test's junk no longer needs the broken header, because now it catches junk without one.